The programming (upload) and parameter-read progress bars show only a percentage, so on a slow link users cannot tell how long an operation will take. They want the option to show an estimated time left next to the percentage on both bars. It should appear in the window's current language and update as the transfer goes on. Turning the option off should go back to the percentage alone.

Today the window's link host handles SetProgress by setting the range and value of the programming or parameters QProgressBar, and the bar shows its default percentage. Nothing remembers how fast the position is moving, so no estimate is possible. I'll keep a ProgressTimeLeft per bar in a two-element array, indexed from ProgressBarId, and feed it every SetProgress call. A shared ShowBarText builds the format string: "%p%" alone, or followed by the localized time-left text when the option is on and an estimate exists. Because the translated text goes into a Qt format string, any '%' inside it has to be doubled so Qt does not read it as a placeholder. I'll only call setFormat when the format actually changes, to avoid needless repaints.

ShowTimeLeft turns the option on or off, resets both estimates so an old rate is never reused, and redraws both bars. The host also needs the language (SetLanguage) and an injectable clock (SetBarClock), which defaults to the steady clock, so tests can control time. The main window probably has to call these when settings or the language change, and that still needs a look. Tests should check the plain percentage when the option is off, the appended text with a fake clock when it is on, the reset after toggling, and the escaping of '%'.